When a design location is picked from the design-weather picker, only its ambient temperature and humidity reach the zone screen. The name of the place is lost. A calculation report therefore cannot say which design weather the ambient inputs came from. The picker should hand over the picked location's caption, with its whitespace tidied, together with the two values. The report can then name it.

Today frmDesign's AmbientWriter takes only tamb and ambrh. Each LabelN_Click calls PickLocation with its two literal values, so the caption of the label that was clicked never leaves the picker. The simplest fix is to pass the clicked LocationLabel into PickLocation and add a third location argument to the writer, filled with the label's text().simplified(). Captions may hold line breaks or runs of spaces, and a report wants a single line. I keep it a plain string rather than a location enum, because the caption is exactly what the report should print. PickLocation must still copy the clearer before close(), and it must call the writer before closing, because the window is on its way out.

Every caller of ShowDesign or of the frmDesign constructor has to take the extra parameter. That covers the zone screen, the no-op lambdas in the window-opening tests and the memory benchmark, and this test's Harness and showDesignStartsAfresh. The zone screen should probably keep the location only until the ambient fields are typed over. In this test, the Harness records the place it is given. The click test asserts that it equals the caption simplified, and it still checks that the write comes while the picker is open, the clear comes after it closes, and the window is then destroyed.